Font construction for the interface and monospace text is duplicated. The HUD code has its own helpers, icon drawing builds fonts by hand, and printing builds yet another. The levels dock and other widgets should take their fonts from one shared theme source, so that text looks the same everywhere and changes happen in one place.

Today the levels dock table calls hudMonoFont(12, 400). That helper lives with the HUD drawing code next to hudUiFont. Both build a QFont from the theme's family names, set the pixel size and weight, and the mono one also sets the Monospace style hint. Other spots repeat this by hand: boldFont in the icon code and the print header font. The theme itself is set up through a separate theme::apply() call that ignores the application object. A main window dock depending on HUD helpers for a font is backwards. The HUD helpers are going away in favour of theme::uiFont and theme::monoFont in the shared theme header, so this file needs that include and the monoFont call.

I keep the size and weight the same at 12 and 400, so the table should look unchanged. The mono style hint has to stay in the theme version, or the fallback could pick a proportional font. I still need to check the remaining callers of hudUiFont and hudMonoFont, and the tests that call theme::apply, which now takes the app. A test should pin down that theme::monoFont(12, 400) gives pixel size 12, weight 400, the mono family and the Monospace hint.